Two of the benchmarks that run the library against the simulated host each carry their own copy of the simulated-controller fixture. That fixture sets up the sandboxed host, runs discovery and initialises a controller data area. The copies differ only in the firmware inventory they hand the simulator, so any fix or change to setup or teardown has to be made twice and can drift. I want one shared fixture that both benchmarks use. Each benchmark should still choose its own controller inventory, and benchmark behaviour and skip messages should stay as they are.

In this file, SimulatedController takes drives, logical-drive and array counts and generates a FirmwareState with four connectors and no enclosures. It builds a qvsim Scenario with one CISS controller and wraps it in a Sandbox. If verify() fails it stops early. Otherwise it initialises Telmar and Pavlin with "0x6D2A", creates the controller descriptor list and tries to initialise a CDA on the first device, freeing it and leaving it null on failure. The destructor undoes the CDA and the list. The chunk benchmark has a near-identical class whose only difference is that it passes an empty FirmwareState. That duplication is the whole problem: the lifecycle code is the same and only the inventory varies.

So I'll move the class into a shared header in a bench_sim namespace. Its explicit constructor will take a qvsim::FirmwareState by value and move it into the FwController. I considered keeping the drive/logical/array constructor in the shared class and giving it default arguments for the empty case. That would put this benchmark's generation policy (four connectors, zero enclosures) into shared code that the chunk benchmark doesn't care about. Passing a prepared FirmwareState keeps the shared part to what is truly common. Here a small Shape helper builds the state from the same three numbers, and the call in Controller() wraps the existing arguments in Shape(...). The arrays value is still max(1, logical/8), and the caching by gShape and the reset-before-rebuild order stay as they are. A using-declaration keeps the rest of the file referring to SimulatedController unchanged.

The other benchmark drops its copy and constructs with qvsim::FirmwareState{}. The header has to pull in the discovery, platform, telm, CDA and qvsim headers itself, since it no longer relies on the including file's order. Both benchmarks will probably still include some of those directly, which is harmless. The build target for these benchmarks needs the header's directory on its include path, and that still needs a look. Because the old class sat in an anonymous namespace and the new one lives in a named namespace in a header, each translation unit now sees the same inline definition. That is fine as long as no other benchmark defines a conflicting bench_sim::SimulatedController.

Nothing here changes measured behaviour, so the check is that both benchmarks build and run as root with the same results. A shape change must still tear down the old controller before building the new one. A failed CDA initialisation must still surface as the "data area failed to initialise" skip error, and a failed sandbox verify must still leave cda() null so the benchmark skips rather than crashes.